The level buttons page still asks about its singletons in the long form, writing Singleton<GameMenu>::Exists() and Singleton<PuzzelManager>::Exists() before calling GameMenu::Get() or PuzzelManager::Get(). The rest of the page code now uses the class's own Exists(). This page should read the same way, with no change in behaviour, so that the singleton access pattern is consistent and easy to scan.

Right now every guard in this file goes through the template's name: LevelPage() checks Singleton<GameMenu>::Exists(), OnNextDock checks CommonSounds and PuzzelManager, OnNextRiver and OnDismiss check PuzzelManager, and AddScore bails out on !Singleton<ExtraInfoRenderer>::Exists(). The code after each guard already calls the inherited static, such as PuzzelManager::Get(), so the two halves of every guard are spelled differently. The level page, comic page, HUD renderer and environment sounds are moving to ClassName::Exists(). This file is the one left behind. Since each class derives from Singleton<T>, the inherited static names the same function, and nothing about when the guards pass changes.

I'll write ClassName::Exists() in each guard and keep the logic exactly as it is. That means leaving in the null fallback in LevelPage(), the early return in AddScore, and the m_pDismiss->SetEnabled(false) that runs before the PuzzelManager check in OnDismiss. I considered a second option: a helper or a local pointer that does lookup and test in one step. But the neighbouring files keep the Exists-then-Get shape, so I'll match them rather than add a new idiom. If any of these classes is ever reached through an ambiguous base, the short form might not compile, so it's worth building once. There's nothing new for a test to pin down beyond the existing behaviour: with a singleton absent, each handler must still do nothing rather than crash.